The room each flash area allows is defined twice: the progress form keeps its own table, and the main window keeps a separate switch that gives any area other than the two firmware areas the user-data size. The main window's "File is too large" check and the upload's own refusal should rely on one shared definition, so they cannot drift apart.

Today TProgressForm has a local Areas table with a uint64_t Start and an int32_t Room, and Upload refuses anything larger than that Room. Separately, the main window's AreaRoom returns the firmware sizes for tdFirmware1 and tdFirmware2 and FLASH_USER_DATA_SIZE for everything else. That default is only right for user data. It is wrong for a logo or version row if one ever reaches RefuseTooLarge. I'd rather not depend on which rows call it. I'll declare one table of start and room per target, in TTargetData order, next to the flash constants, define it beside TargetName, and have both callers index it.

The header can probably not see TBinaryImageData. So I'll spell out the largest logo record as a 4-byte size plus 512 × 512 pixels. A static_assert in the progress form will tie that value to sizeof(TBinaryImageData). Making Room a uint32_t means the Size comparison in Upload needs a cast. That cast only comes after the Size <= 0 check, so a negative Size never gets converted. In RefuseTooLarge, the int64_t Size already widens cleanly. Tests should pin down three things for every target: exactly Room bytes is accepted, Room + 1 is refused, and the logo room equals the record size.